The `check` subcommand of update-tool parses its arguments by hand. It only counts them and prints a one-line usage message. It has no `--help`. It does not explain what the command prints, where it puts the fetched files, or what its exit codes mean. It also behaves differently from a subcommand that goes through a real argument parser.

Bring `check` onto the shared command-line parser. It should get proper help text that documents its two required positionals (INDEX_URL, VERSION), its output, its temporary files and its exit statuses. It should still exit 2 on a bad command line.

Today `runCheck` takes a raw `std::span<char*>` and checks that it holds exactly two entries. If not, it prints "usage: update-tool check INDEX_URL VERSION" and returns 2. Otherwise it copies `args[0]` and `args[1]` into strings before filling the task fields. The other subcommands probably register through CLI11 in the companion `command_line.h`. I want `check` to do the same so that parsing, errors and help all come from one place.

The natural shape is a registration function that adds a "check" subcommand to the `CLI::App`. It declares INDEX_URL and VERSION as required positional options, and returns a deferred `CommandWork` callable that runs the real work after parsing. The parsed values must outlive the registration call, because CLI11 writes into them during parse and the callable reads them later. So I hold them in a small struct behind a `shared_ptr` that the lambda captures. Stack storage would dangle, and a global would be uglier.

`runCheck` then moves into the anonymous namespace and takes the struct by const reference. It binds references rather than copying. The body from `fillTaskField` onward stays as is, so its exit codes of 0, 1 and 2 are unchanged for a well-formed call. The footer spells those out, along with the $TMPDIR fetching and the relative-path note.

Several things still need a look. The dispatcher that used to call `runCheck(span)` must now call `addCheck`, and `CommandWork` must be declared in `command_line.h`. The exit code CLI11 uses for parse errors needs mapping to 2.

Tests should pin down a few cases:
- missing or extra positionals exit 2;
- `check --help` shows the footer;
- two valid arguments reach the existing validation unchanged.